The threads scenario reports one process-wide CPU figure. That figure cannot tell whether time goes to the benchmark's own loop threads or to the subject's driver threads. The subject here is the library's manager or the floor path. It also says nothing about how often each kind of thread sleeps. To compare designs we need run time and voluntary context switches, per expiry, split between the loop threads and every other thread except the measuring one. The per-thread readings should also be groupable by thread name, so each kind can be told apart.

Right now threadTotals opens /proc/self/task and skips the dot entries and the excluded tid. For every other thread it reads the status file and adds voluntary_ctxt_switches plus nonvoluntary_ctxt_switches into contextSwitches. It adds the schedstat run time through scheduledNs and counts the thread. Everything is summed into one ThreadTotals, so the identity of each thread is lost. Voluntary switches are also merged with nonvoluntary ones. That is why the scenario cannot report sleeps (voluntary switches) for loop threads apart from driver threads.

I want the same per-thread reading, keyed by the thread's name as found in /proc/self/task/<tid>/comm. The scenario can then put the threads named "bench-loop" in one bucket and everything else in another. I could copy the directory loop into a second function, but I would rather split it into two parts. One is a forEachThread template that does the opendir/readdir filtering and calls a visitor with each tid. The other is addThread, which reads status and schedstat into a given ThreadTotals. With that, threadTotals is one line, and threadTotalsByName just passes totals[threadName(tid)]. addThread also keeps the voluntary count in a new voluntarySwitches field. The ThreadTotals struct in the header probably needs that field added, along with a declaration of threadTotalsByName and the <map> and <string> includes. The scenario sets pthread_setname_np on its loop threads, and FloorDriver::run names its thread "floor-driver", so the names are meaningful.

Edge cases. The comm file can vanish between readdir and fopen if a thread exits. In that case threadName returns an empty string, and the thread's status and schedstat reads probably give zero too, so at most a "" bucket appears. fgets keeps the trailing newline, so I strip it with strcspn. The name buffer is 64 bytes, which is more than the kernel's comm limit. Threads with the same name are summed, which is what grouping by kind needs. A thread that is absent from the "before" map is counted in full by the caller. A thread that exits between readings drops its contribution. That is why the scenario keeps its subjects alive until the per-thread figures are read.

A test should check three things. The name-grouped totals summed across all keys should match threadTotals for the same excluded tid, within the noise from concurrent change. A thread that names itself should show up under that exact key with no newline. The excluded tid should appear in neither result.